The chart folder search ignores bmson files. With full reading on, a folder scan lists .bms, .bme, .bml and .pms charts with their titles, but a .bmson chart in the same folder never shows up. Users with bmson songs can't find or open them. The full scan should list bmson charts alongside the other formats, with the title taken from their JSON.

Today, isChartName accepts .bms in every mode. In ReadingMode::Full it also accepts .bme, .bml and .pms, compared without regard to case. A .bmson name matches none of these, so searchCharts skips it. I'm extending the Full branch with a case-insensitive check on the last six bytes of the name. I guard it with name.size() >= 6 so a short name can't be sliced past its start. I test that ending directly rather than through the extension variable, because I'm not sure how that variable is derived for a five-letter ending. Listing alone isn't enough: readChart has to route Full-mode bmson paths to a JSON reader instead of decoding them as text. probeTitle has to pull the title from the "title" key and fall back to 無題 when it is missing or malformed.

The test should pin down that a Full-mode search of /b returns all three files with their titles: two.bms as "two", two.bme as "other format", and three.bmson as "json". I'll sort the entries, since the folder-search test already cares about order and I only want to check membership here. The existing default-mode assertions should still hold with the extra file in the tree, but I need to check them to confirm.